The plan tables (the plans table and the markers table) are still located and opened from a bare directory string. Each lookup goes through the generic file-name resolution, and the files are opened without any knowledge of which station they belong to or what file system that station uses. Other parts of the program are moving to a station object that owns its folder and file access. Reading, checking and writing plan tables should go through that same station, so they find and open files the same way as the rest of the station's data.

Right now every function dealing with plan tables takes a QString directory. `tableExists`, `RowReader` and `shownName` each call `data::resolveFileName(name, dir)` to locate a file, while `readPlans`, `readMarkers` and `read` only pass the directory down. `RowReader` then calls `data::DbfFile::open` with just the resolved path, so the open is tied to whatever file access `DbfFile` uses by default. The directory string is threaded through all of them only so the functions at the bottom can redo the same lookup.

What's needed is for this code to use `data::Station` instead, which provides `filePath(name)` for the lookup and `sharedFileSystem()` for opening. The DBF file gets opened through the station's file system rather than implicitly. I'll swap the `FileLookup.h` include for `Station.h` and change every signature from `const QString& dir` to `data::Station& station`. I'll take it by non-const reference, since that is how the callers elsewhere are being written.

I could keep the `dir` parameter and build a station inside `read`. I won't: callers already hold a station, and a second one would split file access in two. I could also resolve the paths once in `read` and pass them down. That would still leave `DbfFile::open` without the file system, so the station has to reach `RowReader` anyway. Passing the station through also keeps `shownName` consistent. It still shows the real file name when `QFileInfo(path).exists()`, and otherwise the requested name. Error messages like `markersWithoutPlans` and `plansWithoutMarkers` keep naming files the same way.

The behaviour of `read` itself should not change. If neither table is a file, the built-in layout is returned and `fromTables` stays false. If only markers exist, the built-in plans are used and a problem is recorded. If only plans exist, a missing-markers problem is recorded. `dress()` runs at the end. `tableExists` still uses `isFile()`, while `shownName` uses `exists()`. I'll keep that difference as it is rather than fold it into this change. The `coordinateLimit` and column handling inside the readers are untouched.

Callers need to move with it. `PlanTableCheck::applies` and `check` should take a station and pass it to `read` and `shownName`. `PlanImage::read` gets the station too, which probably means that header changes as well. `PlanTableWriter::syncTable` should create missing tables under `station.folder()` using the station's file system, and build its `data::Table` from the station. The old `dir.isEmpty() ? QDir::currentPath()` fallback goes away there. I still need to confirm `folder()` covers the empty-folder case. The PlanTables header must change its declarations, and anything else calling `PlanTables::read` or `shownName` with a string needs a look.

A test should build a station over a folder and check a few cases. With only the markers table present, `read` should give built-in plans, `fromTables` true, and a problem whose message names the markers file by its on-disk name. With neither table, it should give the built-in layout and no problems. A round trip through `PlanTableWriter::write` followed by `read` on the same station should return the same plans and markers. Ideally a test also uses a station with a non-default file system, to prove the tables are opened through it and not directly from disk.